The four mode-analysis table blocks each keep their own private static storage, separate from where the table library keeps its blocks. They should share the library's program-wide block storage, so there is one instance of each block type and loading, checking and lifetime are handled the same way everywhere.

Today `common_image`, `common_irrep`, `common_little` and `common_isotropy` each declare a function-local `static` block and return a reference to it. That works, but it puts these large blocks outside whatever storage the table library provides in its table-memory header. If that storage is also how the library's own code reaches a block of a given type, it could end up with a second, separate copy. I would rather not add a parallel scheme. Each accessor should just return the library's per-type block from `sgl::program_block<T>()`.

The signatures stay reference-returning, so callers and `program_tables` should not need to change. I still need to check that `program_block` gives a stable reference that lives as long as the old static did, and how it is first initialised. A test should pin down three things: repeated calls return the same address, that address matches the one from `sgl::program_block` for the same type, and data loaded through one handle is visible through the other.